`keldialogs run` gives an incomplete account of what a dialog does. If the component's Execute fails with one of the application's own exceptions, such as EInOutError, the run does not report it as an outcome of the dialog: there is no record of which exception it was or what it said, and no exit status of its own. Message boxes and other dialogs the component raises while running do not appear in the output at all. `keldialogs list` also names creatable components that `run` then rejects as "not a dialog component". Scripts and tests that drive the tool need all three of these fixed.

Today RunCommand builds the subject and walks its published properties. For each method-kind property it binds a lambda that prints an `{"event":...}` line and passes each argument's JSON through `secrets.Value`. It also installs a syscall listener that copies the call and masks each argument value the same way. It then calls `dialog->Execute()` with nothing around it. An exception from Execute leaves RunCommand and probably ends up in the generic handlers below the `UsageError` catch. That makes the application's own failure look like a failure of the tool. The final `{"result":...}` line is assembled straight on the stream, and only the properties inside it pass through the secrets.

I want an exception from Execute to become a line on `out` of its own, `{"exception":"<class>","message":"<what>"}`, followed by a distinct exit status. `EScriptError` has to be rethrown, because a failing scripted user is a problem with the test, not with the dialog. For the class name I demangle `typeid(e).name()` with `abi::__cxa_demangle`, free the buffer through a `unique_ptr` with `std::free`, and cut everything up to the last `::`. That gives "EInOutError" rather than "kel::EInOutError", the name the application itself knows. If demangling fails I fall back to the raw type name rather than throwing. A template type name with `::` in its arguments would be cut at the wrong place. No exception class here is probably a template, so I accept that.

Dialogs the component puts up need their own channel. I install a listener through `SetDialogListener`, which needs the dialog report header. It prints each report on `out`, and a second `TScopeGuard` restores the previous listener. The guards also run on the early return from the exception path, so listeners never leak out of a failed run. For masking, I stop treating argument values one by one and pass every finished line through `secrets.Line`: events, syscalls, dialog reports, the exception line and the result line. One whole-line filter covers message text and exception messages that hold a password, which the per-value masking could not reach.

The event binding becomes a function, `PrintEvents(component, out, secrets)`, with `secrets` allowed to be null. Other runners, probably the tour with its form-file and designer stops, can then print events in the same format without copying the lambda. The lambda captures `out` and `secrets` explicitly rather than by `[&]`, because it outlives the function's scope.

ListCommand filters on `InheritsFrom(TComponent::StaticClass())`. That lets through anything creatable, and the design package now registers `TForm` as well. I narrow the filter to `TKELDialogComponent::StaticClass()`, so every listed class is one `run` accepts.

Tests should pin down several things. A component whose Execute throws an application exception prints exactly one exception line with the unqualified class name and the message, and returns the new status, with no result line after it. A script error still takes the old error path. Dialog reports appear on `out` in order with events and syscalls. A secret that appears in a message box text or in an exception message is masked unless secrets are shown. `list` omits `TForm` and other non-dialog components but still includes every dialog class.